The picture tool, zor-picture, can only write bodies of 24-bit rows, 8-bit rows with a palette, or packed 8-bit rows. The engine also reads JPEG bodies, with or without a mask section, and PNG bodies. Those files cannot be made from the command line, so they cannot be produced for testing or for content. The tool should offer a JPEG body whose quality, chroma sampling and restart interval can be chosen. It should also offer a PNG body that stores the input PNG exactly as it is, so every colour type and bit depth the game reads can be used.

Today the tool's body table, kBodies, lists only bmp24, bmp8 and packed, and the comment on it says JPEG and PNG join later with their writers. The writer library now has kJpeg and kPng in BodyType, a JpegSampling enum, and Options fields jpegQuality, jpegSampling and jpegRestart. It also exposes EncodeJpeg, EncodePng and AssembleFile. The command-line front end is the only piece left that cannot reach any of this. So I add "jpeg" and "png" rows to the table with short descriptions, and drop the stale comment.

For JPEG I add three options: --quality, --sampling and --restart. Quality and restart need a strict integer parse, so I write a small ParseNumber around strtol. It rejects empty text, trailing characters and out-of-range values. The bounds are 1..100 for quality and 0..65535 for restart; the restart count becomes a 16-bit value in the stream. Sampling is one of the literal strings 444, 422 or 420, mapped onto JpegSampling. A bad value prints a specific message and exits with 2. That is the same status Usage returns, but the user learns what was wrong rather than getting the whole usage text. The defaults in the usage text, 90, 420 and 0, match the defaults in Options. I do not add a switch for jpegTables, because leaving the tables out is a test-only case.

The PNG body is the main design choice. MakeDwq already has a kPng path, but it re-encodes as 8-bit RGB or RGBA. That would throw away the input's colour type, bit depth, palette, transparency chunk and interlacing, which are the variations worth exercising in the game's PNG reader. So for --body png I read the input file's raw bytes and hand them to AssembleFile as the body. The PNG was already decoded into picture by ReadPng, so the stream is known to be valid, and picture's width, height and alpha feed the header and the auto box. ReadFileBytes uses an ifstream with istreambuf_iterator and fails on bad(). A read failure gets its own message, since it cannot come through MakeDwq's error string.

Edge cases follow from this. A PNG body carries its own alpha, and AssembleFile now leaves out the mask section for kPng. The existing note that the game uses the header box only with a mask should therefore not fire for png, just as it does not fire for packed. With --mask and --body png the mask is simply not written, which matches the library. The JPEG row's description says a mask section comes only with --mask, because TypeFor picks type '7' with a mask and '5' without. The JPEG encoder ignores the picture's alpha in the body, but AssembleFile still uses it for the box and the mask section. Options like --quality given with a non-JPEG body are accepted and have no effect. That is harmless, so I leave it.

Other pieces probably need attention too. The build has to link libjpeg and libpng for the writer. The tool's documentation, if any lists the bodies, should also be checked.

Tests should pin down a few things. The png body's payload must be byte-identical to the input file. --body jpeg must give type '5', and type '7' with --mask. Out-of-range or malformed --quality and --restart must be rejected with status 2, as must an unknown --sampling value. The decoder tests already cover the JPEG stream contents, so at the tool level the header type, the body size and the option plumbing matter most.